Dragging a filter slider in the edit view stutters while the live camera preview runs. Each new frame makes the main thread redraw everything under the semi-transparent edit panel, including its rows. The drag should stay smooth, with the live picture still visible around the panel.

Right now filterEditView gets ThemeManager::bgColor() with alpha 0.94, so it is slightly see-through. That means every frame shown by updateLiveFilterPreview has to repaint the panel's rows on top of the new picture. On the main thread that costs more than drawing the picture itself, and it competes with the slider handler. Lowering the frame rate or caching the rows would treat the symptom. Making the panel opaque lets the preview skip that area entirely.

So the background takes bgColor with alpha forced to 255, with a comment pointing to updateLiveFilterPreview. That function needs to pass the overlay a changed region that leaves out the panel's rect, but not its rounded corners, where the picture still shows. The corners use the ceiled cornerRadius and only whole covered pixels. It must also handle a hidden or null edit view. A benchmark that drags the exposure slider through many changes should record handler and show time per change on the main thread.